When a CSV's encoding is in doubt, the import refuses it with a message: UTF-8 against CP932, or CP932 text that looks unnatural as Japanese. That is all it gives. A caller such as the interactive CSV import has no structured way to show the user what the doubtful line would look like in each candidate encoding and let them pick one. For a Western list that CP932 garbles, it would help to also offer the CP1252 reading. The refusal should carry the line number and the per-encoding readings, and the tests should check them.

Today `recognise` calls `fail` when it cannot decide. When both UTF-8 and CP932 decode, the message quotes the line read each way. When only CP932 decodes but reads as unnatural Japanese, it quotes an excerpt. Both messages end with the plea to name an encoding. The information is only in the message text, so anything that wants to offer choices would have to parse Japanese prose. I want a distinct StoreError subtype, `CsvEncoding::Doubt`, thrown through a `doubtAt` helper. It keeps the same "N 行目: …" message but also holds the line and a list of (encoding name, line text) readings. Keeping the message unchanged means the command-line path, which only prints `error.message()`, behaves as before.

In the UTF-8/CP932 case the readings are the two lines already computed, taken from `lineText` on each decoding. In the unnatural-CP932 case I start with the CP932 line and try decoding the bytes as CP1252. I add that reading only if the decode succeeds, because CP1252 leaves some bytes undefined and a failed decode should simply give fewer choices. Bytes that fail both UTF-8 and CP932 stay a plain `fail`, since there is nothing to choose between.

In the word CSV test, the catch block now appends the doubt's line and readings in brackets whenever the error is a `Doubt`. That lets a row pin the structure, not just the prose. "ok\ndon\x92t" should give line 2 with CP932「don稚」 and CP1252「don’t」. "\xC2\xBD" should give line 1 with UTF-8「½」 and CP932「ﾂｽ」, and the expected fragment there should also check that the message still ends with the ask for an encoding. Rows that are plainly refused keep matching on the message alone.